Two things go wrong with secure connections today. When several requests to the same HTTPS server start together and no session for that server is known yet, each connection probably does its own full handshake, although one after the other they would resume the first one's session. And a kept TLS connection that receives unrequested plain text between answers is probably reused, so the next answer comes out of order. Wanted: concurrent first connections cost one full handshake while the rest resume, and a kept connection holding unasked data is dropped, with the next request going out fresh.

Two behaviours of the client's TLS layer need pinning down here. The session cache already exists: connections made in sequence resume, and the test for that (ClearTlsSessions, then a first fetch, then a resumed one, read through nginx's X-Reused header) expects it. What I doubt is the case where four THttpCli objects call GetAsync at once against a server with no cached session. Each one probably looks in the cache during its own connect, finds nothing, and does a full handshake. That gives "...." where a sequential run gives ".rrr".

The fix I want is that connections to a server with no known session yet wait for the one that is already handshaking. Once its session arrives, they resume it. The cheaper idea of letting them all handshake and keeping whichever session lands last saves nothing on the first burst, and the first burst is exactly where a page with many images opens several connections. An edge case matters here. If the leading handshake fails, or brings no session because the server never sends a ticket, the waiting connections must not hang. They have to go ahead with full handshakes of their own. The test only checks the happy path: four 200s and the sorted X-Reused values equal to ".rrr", all within a 20 second deadline driven by WaitForNotices.

The second problem is about idle kept connections. The HTTP layer is changing alongside this. Empty lines before a status line will be skipped and counted against the header bound. On a kept connection, an answer that does not start with "HTTP/" (or that starts "<HTML>" with no header) will go to KeptAnswerBroken. That covers garbage arriving in place of an answer. It does not cover bytes that arrive while the connection sits idle. On plain TCP, readability on an idle socket means data or a close. On TLS it does not. TLS 1.3 session tickets and other records carry no application data and still make the socket readable. So before a kept secure connection is reused, readiness alone cannot decide it. I have to ask OpenSSL whether application bytes are really waiting, probably by peeking through the SSL object, and drop the connection only if they are. Treating every readable TLS socket as spoiled would throw away perfectly good connections after every ticket.

In the scripted test the server answers "eins" with keep-alive. After a short pause it sends a bare "\r\n", then would answer "falsch" to any further request on that connection. Every later connection answers "zwei". The client must come back with "eins", then "zwei", and the server must count exactly two connections. The pause is only pacing, so the first answer is complete before the stray record goes out.

There is a race I must allow for. The stray record may arrive while the client is still pumping the first response, and the client may close the connection right then. In that case Socket().HSocket() is -1 and there is nothing to poll. Otherwise the test polls up to 5000 ms to make sure the record is in the socket before the second request. Both paths must end in a fresh connection. Note also that "\r\n" on its own would now be tolerated by the header parser as a stray line end. So this test really depends on the idle check at the TLS level, not on the parser.

Finally, the new tests need poll.h, algorithm, memory and vector. The behaviour itself lives in the socket and client code, which still needs a careful look at where session lookup and idle-reuse decisions are made.